Today a packed file that is being written and grows past the 20 MB decompressed limit is not saved at close, and nothing lets a caller take that outcome and report it itself. Reading can already hand a too-large file back to the caller instead of ending the run. Writing needs the same choice. A caller that writes, for example a scene cache, should be able to learn that the file was not saved because it grew too large, and how much it tried to write, so it can tell the user and carry on. The previous file on disk should stay as it was. Tests also need some way to reach this limit without producing 20 MB of content.

At the moment `open` takes `tooLargeIsDamage`, and only the read path uses it. `inflateBuffer`, which `openPacked` calls, calls `fatalError` on a too-large file unless the flag is set. If the flag is set, it leaves `tooLarge` set so the caller can report the file along with other damage. On the write side, a packed file that grew past the limit sets `failed` and is not written at close, as the member comment says. `open` does not keep the flag, so nothing in the write path can check it.

I plan to rename the parameter to `tooLargeIsCallers`. The old name says the case is damage, which fits a read but not an oversized write. The new name says who reports it, and that reads correctly for both directions. `open` will store the value in a member so `write` and `close` can see it. Without the flag, a write past the limit is fatal and names the file. With the flag, the file is only not saved: close leaves the old file on disk untouched, `isTooLarge` reports the cause, and `getPosition` still counts every byte written, kept or not, so the caller can state the size. The comment on `isTooLarge` needs to cover both reading and writing.

To test this without building 20 MB of content, I am adding a static write limit with a setter that returns the previous value, so a test can restore it. The setter clamps to MAX_DECOMPRESSED_FILE, so the limit can never go above the real one. The write path in the source file then has to check this limit instead of the constant. Every caller that passed the old flag by name or position also needs a look. Tests should cover five things: a lowered limit, a write that crosses it with the flag set, the old file still intact and not saved, `isTooLarge` true, and `getPosition` equal to all bytes written. Without the flag, the same write should be fatal.